Loading a table directory builds a full per-row document with its own metadata map for every row, then copies that metadata into the table's columns. For large tables this costs time and memory. Loading should take each segment's rows by column, with no per-row map built in between.

Today load_table_directory calls read_segment_docs_in_batches. That hands over a vector of SegmentDocument, and for each one corpus_load_document stores the text, the embedding and the PlainMetadataMap together. Every row therefore produces a temporary metadata map, and every value string is copied into the metadata columns, even though a segment batch already holds each key's values as a dictionary plus codes. I want to split the load in two. A text-only call stores the document, leaving its metadata alone, and returns its slot. A second call then applies a whole run's metadata columns to those slots through DocumentTable::set_metadata_rows. This is better than trying to make the map path cheaper, because the map itself is the waste. The text-only call still has to repartition, bump next_doc_id and set vector_dim, just as the full path does.

The header only declares the two functions. The real behaviour is in set_metadata_rows and in read_segment_batches_by_column. A test has to show that loading by column gives the same result as loading row by row. The cases to cover are: ids repeated within a run and across runs, deletes between runs, keys that no row holds (whether listed or left out), dictionary entries that no row uses, empty values, and Unicode keys. The resulting tables and their metadata columns must be equal.